The launch tests are flaky now that the app also records a metric when its deferred launch compaction finishes. That compaction runs on its own thread and can log its record right after "Launch service graph ready" or "AuthStore.start completed". When it does, the helper that waits for the metrics list never sees the expected record as the last entry. It times out after 10 s and returns an empty list, and the test fails. The tests should keep checking the startup phases and their order, whenever the compaction happens to finish.

The current helper, waitForMetricsEndingWith, polls readMetrics every 20 ms for up to 10 s. It returns the names only when the last record's name equals the one it is waiting for. That worked while the phase the test waits on was always the final write. Now the "Launch deferred compaction finished" record can land after it, or at any other point, because it finishes on another thread. The strict "last entry" condition can then stay false until the timeout, and it returns an empty list.

I'll loosen the wait from "ends with" to "contains" and rename the helper to waitForMetricsWith to match. When it builds the names, I'll drop the compaction record. Both tests compare a prefix of the names to kStartupPhases, with mid(0, size) in one and a size check plus order checks in the other. A compaction entry slipped in between phases would break those comparisons even if the wait succeeded. Filtering it out keeps the phase order checks meaningful. The metrics vector handed back through the out-parameter stays as read, unfiltered. The first test uses it for durations by name, and name lookup doesn't care about ordering.

One subtle point: with "contains", the helper can return the moment the target record appears, even if some other late record has not been written yet. The tests only assert on phases up to and including the target, so that's acceptable. Both call sites need the rename. The tests should still pin down that every startup phase appears, in order, and that the network monitor and AuthStore records come after the graph, whether or not compaction has logged yet.